Moving to another page of a multi-page file keeps the rectangle that was laid out for the page before it. When the new page has a different corrected size (for example, a fax page after a letter-size page), it is stretched into the old shape until the user zooms. The view should lay out each new page from its own size before drawing it. A fitted view should fit the new page to the window. A zoomed view should keep its percent and size the page from it. Scroll bars should follow the new layout, and the page should be drawn only once.

Today SelectPage checks the index, sets m_nCurrentFrame, selects the active frame on the image, and calls DrawPage(true). Nothing recomputes m_nImageWidth/Height, the display rectangle, the origin or the bars. So a page of another size is drawn into the rectangle fitted for the previous one. The old CLI test records this: after Next, the fax page (800 x 600 at 200 x 100 dpi, corrected 400 x 600) still reports image [850,1100] and display [463,600]. Only the following zoom-in lays it out from 400 x 600, at 64.5...%, one step above the carried-over 54.5...% percent.

The fix belongs in SelectPage itself, so every caller that changes page (Next, Previous, direct selection) gets it. Once a file is loaded, I ask GetImageSize for the new page's corrected size. If it equals the current m_nImageWidth/Height, the existing rectangle is correct and a plain DrawPage is enough. If it differs, there are two cases. When m_bZoomed is set, I keep the percent and relayout from it. When it is not set, I call FitToWindow. Both paths draw, so I return before the trailing DrawPage to keep it to a single draw. I could re-fit every page unconditionally, but that would discard a user's zoom and do needless work when sizes match.

For the zoomed path I don't want to go through ZoomStep with a step of 0, because that mixes in the bound check. Instead I split ZoomStep: the percent update stays in ZoomStep, and the rest moves into a private RelayoutZoomed. That part sets busy and zoomed, calls LayoutZoomedPage, clears busy, and calls DrawPage(true). ZoomStep then calls it, and its behaviour is unchanged.

One edge case is LoadFile. It selects the first page itself, and on an object that held another file, m_bLoaded may still be true from before. It would then compare the new file's first page against the old file's sizes and fit or relayout mid-load. So LoadFile must clear m_bLoaded before it opens the new image, which means its own selection only draws. Single-page and same-size files take the DrawPage path as before.

The CLI test's expectations change. After Next, the fax page shows image and display [400,600], origin [200,0], zoom 100 and zoomed false. Zoom-in then steps from that fit to 110%, display [440,660]. In the smaller window both bars now appear (client [283,183]), and the drag test shifts to match: origin [-78,-238], scroll [0,228], vbar max 660, page 183. A separate parameterized test should cover a file with portrait, landscape and square pages. It should move between them from fitted and zoomed states and check the image size, display rectangle, origin, percent, zoomed flag, bars, and exactly one draw per change.